The Satellites window's chart lets texts pile onto one another. Marker numbers in a crowded part of the sky, bar numbers and event captions in the history all overlap and can't be read. On a phone-width window the sky and the signal are squeezed side by side. The chart should never draw one text over another, and it should fit a narrow window. The web JSON also needs the same human captions for health events that the chart uses.

Right now drawSatellites lays out its texts without checking whether they collide. In a busy part of the sky, markers' numbers run over each other, and bar numbers and event captions in the strip chart do the same. The header comment promises nothing about overlap. I want a clear rule there. A crowded marker's number moves beside the marker with a leader line. Bar numbers and event captions take the first free row of two, and anything with no room is left out. Below 600 design pixels of width, the signal goes under the sky instead of beside it. Collisions get judged with the estimate from textExtent, which errs on the large side, so leaving a text out is safer than guessing it fits.

The event captions ("GPS signal lost", "unit away", …) live inside the chart code today. The web units JSON now writes a "caption" for each event, so I'm exposing eventCaption from this header so both places use one wording. Tests should check that no two text extents in a drawing overlap, both for a crowded sky and for a dense event history. They should also check that narrow widths stack the panels, and that eventCaption covers every HealthEventKind.